When a damaged file is only partly read, the error messages name no line, so the user cannot find the faulty value. A separate notice about the partial reading also appears apart from the errors. Errors should point to the file line of the bad value, and there should be one combined report saying what was kept and what was refused.

Today TfichierStr::LitValeur puts the value found in derniereVal_, or the default when the key is missing, and moves curseur_. It does not keep the line the value came from. So when Lecteur::LitPoint fails to parse a field, it can only show the value. The line is already known at both hit points, so I store it in a new member next to derniereVal_. It is 1-based, so curseur_ + 1 on the fast path and valeur + 1 after the section search. It is reset to 0 when the default is used. That way 0 plainly means the key was absent, and a caller never gets the line of an earlier key.

I add LigneDerniereValeur() as a getter. It is not an out-parameter, so the existing LitValeur callers stay untouched. The reader takes the line right after Val() and before any other read can overwrite it. In the same step, the reader builds its partial-read summary: surfaces kept, the surface not taken in, and whether the rest went unread. MontreErreurs runs after that summary, so both appear in one message. Tests should pin down that the line is correct for both lookup paths, that it is 0 for a missing key, and that it stays correct after a failed read following a good one.